The Effects catalogue header hard-codes the style count as 150 and describes its styles by fixed number ranges, such as catalogue styles 128..150. The same ranges are repeated across the frame composer and its tests. The catalogue should instead take its size and its set of styles from one source. That way, adding or renumbering styles does not leave stale bounds behind.

Today the header sets EffectCount to a literal 150. Its comments promise records for styles 1..150, with procedures for 128..150, and an empty name outside 1..150. The composer repeats that split: it routes `Style >= 128 && Style <= EffectCount` to the catalogue and asks IsRectangleStyle, IsDirectStyle and IsRegionStyle for everything else. The tests loop over 1..57, 58..EffectCount and 128..150. Every one of these is a copy of the same numbering, so it can drift.

I'll include the style table and define EffectCount as StyleCount. The comments will then speak of "catalogue styles" and "where there is no style n" rather than numbers. I won't rewrite the catalogue's interface, since the settings still index Effects()[n - 1].

The composer will look up the row through FindStyle and route on row->Route(). The tests will iterate StyleRows() or StylesWhere. The procedure test should pin down two things: CatalogueProc is non-null exactly for rows whose route is Catalogue, and it is null at 0 and at StyleCount + 1.